The replay runner and the soak tool each bring up a headless SDL session the same way. Each sets the dummy video and audio drivers, starts SDL, TTF, image loading and the mixer, and opens a 20×15-tile surface. Each tears it all down again with the same font-cache, effects and audio shutdown. The replay code and the soak tool also each define identical helpers for faking key presses. The tools should share one headless start-up and shutdown path and one set of key helpers, so that they cannot drift apart.

Right now the replay runner's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy". It then calls SDL_Init with timer, audio and video, followed by TTF_Init, IMG_Init and Mix_OpenAudio, and opens a video mode of 20 by 15 tiles at 32 bits. It returns 2 with a message if SDL or the surface fails. At exit it calls closeFontCache, releaseEffects, Mix_CloseAudio, TTF_Quit and SDL_Quit. The soak tool repeats this almost line for line. Separately, the replay code has pressKey and holdKey in an anonymous namespace, and the soak tool has the same bodies, with its press helper named pushKey. Any fix to audio settings or teardown order has to be made in several places.

I'll add a shell/Headless header that offers startHeadless(tileSize), which returns the surface or null, and stopHeadless. I'll also move pressKey and holdKey there so the replay code and the soak tool call one copy, and the soak tool switches from pushKey to pressKey. The error messages move into startHeadless, so each caller simply returns 2 on null and keeps that exit code. This file then no longer needs the Sound, Text, Settings or SDL includes.

The soak tool sets tileSize before it opens the video surface, and that order has to stay. A quick check should confirm that the replay runner and the soak tool still exit 0 on clean input and 2 when the dummy video surface can't be opened, and that key injection still closes hint boxes in the soak tool.